When a Connect in the onboarding guide fails, the user gets the guide's generic "Couldn't connect" box, and the main window then pops a second error box with the controller's own report. One box should say both the guide's advice and the controller's reason, with no duplicate box behind it.

Right now each Connect handler in OnboardingWizard (transmitter, wheel, pedals, shifter) shows a fixed QMessageBox::warning when the attempt returns false. Meanwhile the controller emits errorOccurred with its real reason. MainWindow::routeReport queues that reason and shows it in its own box, so the user sees two boxes, and the guide's box omits the useful part. I'll run every attempt through a single helper. It listens to errorOccurred only for the duration of the call and then disconnects. On failure it joins the advice and the collected reasons with blank lines. The same helper, given a lambda-wrapped attempt, covers all four handlers, which avoids four copies of the signal plumbing.

The window's report arrives later through a queued invocation. I have the guide remember the reports it has told and expose tellsReport(message). MainWindow checks any child guide and drops a matching report. The memory is cleared by a queued call, so a later unrelated failure with the same text still reaches the window. Because the clear is queued after routeReport's queued call, ordering probably holds. The test should build a real MainWindow parenting the guide. It should check that the box starts with advice plus report, and that after posted events no corvaneErrorBox exists.